Several framed controls each build their own inner child window by hand inside the frame, and later move it by hand too. Among them are the edit-with-step-buttons control, the selector tool, the text window, the scroll bar and the slider group. Each one repeats the same window style, sets the user-data pointer itself, and works out the border-inset rectangle separately. Sometimes the style is written as a raw hex number. This creation and resizing should be done the same way everywhere, with one place for the style and the geometry.

Today HwEditButControl's constructor creates "EditButControlClass" with its own local kChildStyle. It places the window at border, border with size width minus twice the border, parents it to frame->window, and stores `this` in GWL_USERDATA without checking that creation worked. When the control is resized, move calls frame->move, and then layout() separately calls MoveWindow on the inner window before placing the edit and the two buttons. So the frame and its inner window are kept in step by each control on its own. The selector tool and slider group have the same duplication and even spell the style as 0x56000000. The scroll bar sizes its inner window from barWidth and trackLength rather than from the frame's inner size.

I'll give HwFrame two helpers. One creates the inner window at border, border using the frame's innerWidth and innerHeight and the shared kGVChildStyle. It sets the user pointer only when both the window and the object are non-null. The other moves the frame and then its inner window. HwFrame::move already computes innerWidth and innerHeight, so the helper just reuses those values. Putting this in the frame, rather than copying another local constant into each file, means the style lives in one place next to the hidden/visible variants that HwFrame already uses.

In this control, layout() no longer moves the inner window, because move does it through the frame first. The edit and buttons are then laid out from the recomputed inner size. It's worth checking that nothing else calls layout() expecting it to resize the inner window. A test should show that, after move, the inner window sits at the border offset with width and height reduced by twice the border, and that GWL_USERDATA still resolves to the control.